The headless render loop waits for each part to be refilled before the card moves on. Between looks it sleeps about 20 microseconds, so every wait pays at least a sleep. Nobody can tell how long the output thread really takes to respond to a part-end notification. We want the render to measure, for every notification, the time from the card passing a part's end to that part being refilled. It should report the worst case and the 99th percentile next to the length of one part. That shows whether refills keep pace, without the wait loop's own sleeps inflating the numbers.

Today `RenderFile` records `notificationsHandled` before calling `card->advance(partFrames)`. It then loops until that counter moves or the notify thread finishes. Each pass dispatches the mailbox and sleeps 20 microseconds. Every wait therefore rounds up to at least one sleep, and the platform sleep may overshoot by more. A turnaround measured around this loop would mostly measure the sleep granularity, not the output thread. So I first make the wait cheap: for the first `kYieldSpins` iterations it only calls `std::this_thread::yield()`, and only after that falls back to the old dispatch-and-sleep. That keeps the tail behaviour of the old loop, including mailbox dispatch while stalled, but observes fast refills promptly. I could busy-spin without yielding, but that might starve the notify thread on a loaded machine. I could also drop the sleep entirely, but a long wait would then burn a core for the whole run.

I take a steady_clock timestamp just before `advance` and push the elapsed microseconds after the loop exits. This happens even when it exits because the notify thread finished, so a final aborted wait is still counted before status becomes -3. I reserve the vector up front to avoid reallocation noise in the loop. `<thread>` is needed for yield. At the end I compute `partUs` from `partFrames` and `format.samplesPerSec`. If any samples exist, I sort them and take the back as max and index `(n-1)*99/100` as p99. With zero turnarounds both stay at their defaults of 0. `std::sort` needs `<algorithm>`; I should check that it is already included.

`RenderResult` gets the three fields, and the render command prints them in milliseconds. A test should check that the reported p99 is at most the max. It should also check that `partUs` matches the part length in frames divided by the sample rate, in microseconds. On a plain file, turnarounds should stay well under one part.